When a site's robots.txt names its sitemaps with relative paths, or starts with a byte-order mark and uses CR LF line ends, the sitemap pages should still be found and crawled. Pages listed only in such sitemaps must be reached after the start page, in the order listed, and the crawl should raise no warning about it. Sites commonly write their robots.txt this way.

A robots.txt like "\uFEFFSitemap: /maps/pages.xml\r\nSitemap: maps/more.xml\r\n" combines a leading BOM, CR LF line ends, a root-relative path and a bare relative path. The rules parser hands back the Sitemap values as written ("/maps/a.xml", "b.xml"), so the crawl is where they have to be resolved. I resolve them against the robots.txt URL itself rather than against the start page, because that is the document they appear in. For a root-level robots.txt, "maps/more.xml" and "/maps/pages.xml" both land under /maps/. I still need to check that the crawl resolves each line before fetching it and does not treat an unresolved value as a URL.

The test should serve both sitemaps, each listing one orphan page that nothing links to. It should make /sitemap.xml return 404 so the only way to those pages is through robots.txt. Then it asserts the table holds the start page followed by /orphan.html and /another.html in that order, and that summary.notes.warnings is empty. The empty-warnings check matters because a mis-parsed BOM or a stray CR in a URL would likely show up as a fetch warning rather than a missing row.